The savegame check refuses a file only when its headers, its block order, or a few payloads (INF, SCR, and the counts of SND and SCN) are wrong. If a DLG or INV block counts more records than it holds, or a SCN block counts views that never follow it, the file passes the check. Loading it then fails partway, after the running game has already been touched. Such files should be refused up front, with the game left intact, like the other damaged savegames.

The validator is getting stricter. It will measure the owners' DLG, INV, VIE, OBJ and PCR payloads against their own counts, and it will require that exactly as many VIE blocks follow a SCN as the scene counts. This test fixture fills those owner payloads with filler bytes: {1} for Dialogue and {3, 3, 3} for Inventory. Under the new check, those bytes read as counts. Dialogue would claim a record it lacks, and the healthy savegame would probably be refused before any damage case runs. So the fixture needs payloads that agree with themselves. Dialogue becomes {0}, no records. Inventory becomes {1, 0, 3}, one item shown and none pushed. I'll add comments there, because the bytes now mean something.

I'm adding the new cases to the existing table in DamagedSavegamesAreRefusedWithTheGameIntact rather than writing separate tests, since that table already checks both the refusal and that the game is untouched. The first case raises DLG's leading count to 1, so the block counts a record it lacks. The second raises INV's leading count to 2, so it counts more items than it holds. Both sit at FindTag + 72, the start of the payload, which the SPR case also counts from. The third sets the scene's view count at scn + 72 + 64 to 1 with no VIE after it. That pins down the "counts more views than follow it" path, which fires whenever the next block is not a VIE block.